The list control and the combo box each carry their own copy of the code that renumbers rows after an insert, remove or move, and of the code that moves the selection mark between rows. The copies can drift apart. Both owners should share one implementation so rows are numbered and selected the same way everywhere.

Today CComboUI and CListUI each define an anonymous-namespace AsListItem and a member Renumber(int from). Their SelectItem methods repeat the same logic: range-check the index, return true when the index is already current, refuse a null or disabled target row, deselect the old row, store the index and select the new row. The one real difference is in CListUI. It takes focus after the range check and before the no-change check, and it calls EnsureVisible only when a row was actually selected. I will put the lookup, the renumbering and the selection move as static helpers on CListElementUI. That class already hosts OwnerOf, which serves the same owners. The helpers take an IContainerUI, because the two owners have different container bases. This is also why the header needs IContainerUI.h.

Each SelectItem keeps its own side effects. It records old, calls the helper, and returns early when nothing moved. CListUI keeps its own range check so that an out-of-range index never takes focus. In CListUI, EnsureVisible now also runs when the index is -1, so I need to check that it tolerates that value. The helper relies on GetItemAt returning null for -1, and that also needs a look. Tests should pin down the following. Selecting a disabled row or an out-of-range index fails and keeps the current selection. Selecting -1 clears the selection. Reselecting the current row sends no notification. Row indices are correct after add, remove and SetItemIndex.